When a memory download from the meter contains even one cell whose value cannot be shown (not a number, infinite, or a negative integration time), the whole download is thrown away and only a data error is reported. The other, valid cells should still be delivered, with the bad cell reported but not costing the rest.

Right now receiveMemoryBlock calls buildMemoryTable into a local table. Only on success does it copy that table into m_memoText and call OnReceiveMemo. On failure it calls ReportStatus(stDataError) and nothing reaches the receiver. Since buildMemoryTable is all-or-nothing, one bad cell loses the whole memory. The table builder is being changed to always write a line per cell, leave the value fields of unshowable cells empty, and return the number of such cells.

So the receiver should build straight into m_memoText. It reports stDataError when the count is above zero, and calls OnReceiveMemo in either case. I considered keeping the old table whenever there is an error, but that defeats the purpose. The frame clearing, memory-mode reset and dropFront stay as they are.

Tests should check that a download with a faulty cell still reaches OnReceiveMemo, with the other rows intact, and that the error status is raised exactly then.